The same error numbers are raised with different German texts depending on where they are thrown. Number 91 has a long and a short wording, and number 5 sometimes has an empty text. Each error number should always carry one consistent text, so messages built from Description() read the same everywhere.

In abfragen, when the program database is not open, I throw a Fehler with fehler::ObjektNichtGesetzt and the full text "Objektvariable oder With-Blockvariable nicht festgelegt". Programmdatenbank::db() throws the same number 91 as a bare literal with the shorter "Objektvariable nicht festgelegt". The IBAN line conversion throws UngueltigesArgument with an empty QString. The cause is that every throw site types its own text. Number and wording therefore drift apart, and the abort message that appends Description() shows whichever wording happened to be thrown.

Rather than copy the right literal into each site, I am putting one mapping from number to text next to the number constants in the error-number header. A small helper builds the Fehler from that mapping, and every site, this query function included, calls it. Numbers the mapping does not know yield an empty text. A test should check that the text of a 91 from abfragen matches the text of a 91 from db(), and that an unknown number gives an empty description. The CRLF constant also moves into the shared constants header as a related tidy-up.